The tests check that the "Attendere" wait window is shown, but not that it is closed again. A run that completes and a run that stops on a failed step should each close the wait window exactly once. Otherwise the window could stay open or be closed twice without any test noticing.

The RunSequence tests use the fake platform to check what the user sees. They check that `shown_captions` is exactly {"Attendere"}, that writes happen in order, and that a failure in the notes records one failure naming the note and no messages. Nothing checks the teardown half of the window's life. I add `EXPECT_EQ(platform.windows_destroyed, 1)` to the successful run and to the run that stops at the notes. The fake probably needs a `windows_destroyed` counter, and the production path needs a look to confirm it closes the window on both the normal and the error path.

A count is better than a boolean because the count also catches a double close. The guarded-run tests pin that case: errore closes the window itself, and the guard must not close it again. The same assertion goes in the 1250 speed-point test, where `memorizza_percorso` throws `run_stopped`.